The column buckling test checks each column's effective length and slenderness against its limit. When it passes, it leaves nothing behind. When it fails, the message gives only the length, lambda and limit figures. I want each column's figures, including the compression force and moment of inertia that fed the buckling length, written into the test's XML report. Then the runs can be reviewed and compared without rerunning or debugging.

Today ColumnBucklingOfTheRun computes N and Ic for each bar. It passes them to testsupport::BucklingLengthFactor to get muH, then discards them. ColumnBuckling keeps only bar, muH, l0x, lambda and limit. The test's SCOPED_TRACE and the two EXPECTs (l0x at least 0.98 of muH, lambda at most limit) see nothing of N or Ic. Those two values drive the result, so when a column comes close to its limit nobody can tell why. So I add N and Ic as the last two fields of the struct and fill them in the existing brace initializer. Because they go at the end, the positional aggregate order of the earlier fields is untouched. This is probably the only place the struct is built, but I should check.

To get the figures out even on passing runs, I use RecordProperty rather than extending the trace, which only prints on failure. The key is "bar" plus the bar number, so each column gets its own attribute. The value is a single testing::Message string holding muH, l0x, lambda, limit, N and Ic. The EXPECTs stay as they are. Columns with N not above zero still get recorded, with muH 0.